The sightline report says how many wheelchair spaces the seat total calls for, but not where they go or what a wheelchair user there actually sees. It also ignores a sign-language interpreter. I want the analysis to take the user's wheelchair places and an optional interpreter window, then report each space's sight line and check the interpreter against the screen's legibility figures.

Right now AnalyseSightlines works out the seat total and, from it, the accessibility counts through AccessibilityCountsFor. When there are no seats it records kNoSeats as the reason. Nothing places the spaces in the room or checks the interpreter. I am adding a trailing AccessibilityInputs parameter that defaults to empty, so existing callers keep compiling. The analysis hands its wheelchair list to PlaceWheelchairs. The number of spaces comes from the counts' wheelchairSpaces, and falls back to 1 when the counts are missing, so a project with no seat total still gets one space assessed. When an interpreter is asked for, I check its window against the screen height, the element percent, and the legible element height from DISCAS. I pass that figure's reason through too, so a missing height explains itself and does not fail silently. The struct gains the wheelchairs vector and an optional interpreter.

Tests should pin down the hand-computed geometry on the default project. That covers a space in row 1 that is too close for the 30-degree limit and has no row in front. A row-2 space and a platform at the same floor height and distance should give the same C-value. A low rear platform, and one exactly at the distance limit, should both fail to clear the row in front.